When an output path is a symlink to a file that does not exist yet, the write probe has to resolve the link and create its target. The link must stay in place. Today this case has no coverage, so nothing ensures that probing leaves the user's link intact and creates the file where the link points.

The existing tests cover plain paths and check that the write probe never empties a file. They never probe a dangling symlink. A naive probe could open the link path itself or replace the link with a regular file. It could also report the file as not newly created, so a stopped run would not clean up the right thing. The related changes elsewhere judge such links by where they lead and expect a stopped run to keep the link and leave nothing at its target. That makes the platform layer's behaviour on dangling links worth pinning down.

I want a test that makes a relative link to "destino.txt" in a temp dir. It checks that writeTarget resolves the link to the target's full path. It then checks that probeWritable succeeds and reports creado as true, that the link is still a symlink, and that the target exists and is empty. A second probe should succeed with creado false, since the file now exists. I'm leaving out removal of the created target on stop, because the executor-level tests probably cover that.